The White_Space-only trim, which leaves U+2800 in place, is written out separately in several places: message hashing, attachment size parsing and inference text handling. The copies should be folded into one shared text helper with one behavior, so that the next fix doesn't land in one copy and miss the others.

In this file, message_hash trims the decoded Message-ID with a local trim_white_space over a u32string. It strips only is_white_space characters, so U+2800 stays part of the identifier. The infer module and the attachment code each have their own version too, one over string_view and one returning std::string, written in slightly different loop styles. The text module already has trim_space, which also strips U+2800, so the missing piece is the White_Space-only variant next to it. I'll add trim_white_space overloads in core::text for string_view and u32string_view that return views. I'll also rebuild trim_space on the same shared templates so the two trims differ only in the predicate.

Here I call core::text::trim_white_space and copy the returned view into a std::u32string. The copy matters because the decoded string is a temporary, and a stored view into it would dangle. I keep the comment about U+2800 at the call site. Tests should check that U+2800 survives at both ends while ASCII and U+3000/U+00A0 padding is stripped, and that an input that is all whitespace comes back empty.